When a host resizes the plug-in editor through adjust_size and set_size, the picture does not follow the new size as it should. Whatever size the host picks, and at whatever scale of its own, the editor should keep its base 900 x 580 layout and draw it at the scale that fits the size. At 1350 x 870 that is scale 1.5, and at 1575 x 1015 it is scale 1.75. Sizes the host asks for must also come back unchanged when they are already valid. This matters because hosts with resizable windows currently get a wrong or badly scaled editor, and that should be covered for CLAP and VST3 alike.

I want the program to lay out at the base size only. Then the window draws that one layout at the ratio of the host's size to 900 x 580. The editor adapter test can pin this down with a probe that records the room it was last laid out in. For each size, that room should stay about 900 x 580. The window's scale should be the ratio, with adjust_size clamping sizes that are too small or too large. The X window attributes should match the size the host set.

The CLAP test holds the end-to-end check. It opens at scale 1 and 900 x 580, then goes through adjust_size and set_size. It should assert that adjust_size hands back the width and height unchanged, and that set_size succeeds. At 1350 x 870 there is no 1.5x reference, so I scale the capture down to 900 x 580 and compare it with the 1x reference. Before comparing I copy the reference's turning-rotor area, 636, 45, 264, 455, into the shrunk picture. I allow a tolerance of 64, with under one percent of pixels differing, to absorb text rendered at another size.

At 1575 x 1015 the picture should match the 1.75x reference, checked with tolerances 8 and 60. Going back to 900 x 580 should match the 1x reference again, with 8 and 40. This proves the scale really returns to 1 and is not left stale from the earlier sizes.

The VST3 view should behave the same through checkSizeConstraint, onSize and getSize, including when sizes come in before attaching. I'll mirror the test there too.